Port bring-up on the simulated card is checked only by its end state, so nothing guards the order of the steps: loopback off, MACs off, any quad mode change, PCS lanes off, SerDes lanes, PCS lanes, MAC settings, MAC on last. Ports 8 and 9 need checking from every multi-lane mode of quad 2, to confirm they come up and keep their own MAC frame size, flow control and speed. Other gaps need coverage: link must need RX status 3, a disabled port must shut down in order, and qy_phyport_to_pnlid must write a single byte and reject bad arguments.

Right now the bring-up tests mostly look at where things end up, such as the clock/reset attribute after a quad 2 mode change, or the speed a port settles on after spm_port_init. That leaves the order of register writes unchecked. The hardware cares about that order. The MAC has to be off before the PCS lanes go off, a quad mode write has to land between the MACs going off and the PCS lanes going off, the PCS flow token has to come before the path changes, and the MAC has to come back on last. I want the tests to fix that sequence so a reordering fails loudly.

The plan is to take a mark in sim_regs_log() before the call and compare steps(mark) against an expected list of named steps. I still need to check that the fixture already has steps() and a way to name writes like "mac.ctrl", "pcs.token" and "sds". If it doesn't, those have to be added along with pcs_mode_addr(). The same tail of MAC settings ends every bring-up, and loopback-off opens every one, so I'll define those once as kPortSettings and kLoopbackOff and build each expected list with a small joined() helper. Each test then shows only the part where it differs. That covers port 9 with SerDes, port 8 with g_serdes_bypass and quad 2 starting in mode 1 (the extra "pcs.mode" writes), and spm_port_init. That last one runs the bring-up and then a second, bracketed pass of loopback off and MAC defaults. For a disabled port the autoneg cycle should switch off the MAC, then the PCS token and path, then the SerDes. The SerDes step only shows up if lanes 0 to 3 are marked valid first, so the test calls SerdesLaneCfgValid on them.

Quad 2 also needs a behavioural test, not just an order test. Whatever multi-lane mode the register holds (1, 2, 3 or 7), configuring port 8 or 9 through spm_port_cfg_tiny should print no error. It should leave the quad in mode 0 and keep the frame size and flow control set beforehand through that port's own MAC. The speed should read back as 6. The risk is that a mode change resets or addresses the wrong MAC, and checking both ports in every mode catches that. spm_port_init on port 8 from mode 1 gets the same no-error and speed check.

For link state, the existing test only looks at one RxStat value. I'll make a table of three lane setups. The first is a CDR script out of its window, which gives status 1. The second pokes the peak target and a saturated gain so there is no signal, which gives status 2. The third is the plain lane, which gives status 3. Before asserting on the link, the test asserts that CmdkSerdesLaneGetRxStat really returns the intended status. Then both is_phyport_linkup and is_phyport_pcs_linkup must be 1 only for status 3, and the debug line "phyport 9: pcs link cdr RxStat N" must appear twice for statuses 1 and 2 and never for 3. No "cdr unLock" message should appear in any case.

The panel id test currently passes a uint32_t. The id fits in one byte, and a caller holding a one-byte field next to other data shouldn't have those neighbours overwritten. So I'm pinning the signature with a static_assert to int(*)(uint8_t, uint8_t *), presumably with the implementation changed to match. I'll use a two-byte buffer filled with 0xEE. Phyport 1 should still report invalid, phyport 10 should hit "phyport >= SPM_LANE_NUM", and a NULL pointer should hit "pnlid == NULL". None of these may touch the buffer. The valid call for phyport 9 writes 2 into the first byte only.

The new code needs the type_traits include for is_same_v, and the panel-id lines move out of PortChecksTable into their own test so each failure stays readable.